At start-up the window appears late: all its controls are made before it is handed to the window system. Making them first reads the system's fonts, so the screen shows nothing for that long. The bare window should be shown first, with its size, caption and colours, and its controls filled in right after.

Today Simulador::iniciar does the whole start-up in one call. It reads the file, takes the lock (asking when another copy holds it), prepares the window, shows every parameter and calculates. main calls it before janela.show(), so the window cannot reach the screen until its controls exist. I can't simply move show() earlier. The caption and width come from the file, molduraSeNaoCouber needs the window's size, and a false answer about the lock must end the program before anything appears. So I split iniciar into two halves. abrirArquivo reads the file, handles the lock and sets the caption and width. mostrarInicio makes the controls if they are not yet made, then shows and calculates. iniciar stays for the tests and other callers.

FrmCalcProd gets a deferred mode plus montarControles. The report mode builds at once because it draws nothing. In main I call QGuiApplication::sync after show, so the show request goes out before the controls are built. Tests should check that both halves together match iniciar, and that abrirArquivo returning false leaves early.